Tests that need a scratch directory each create one by hand with mkdtemp under hard-coded /tmp paths and clean it up in their own ways. Some skip cleanup when a test bails out early, and some ignore a failed mkdtemp. Scratch folders should come from one shared helper that always creates and removes them consistently.

In the resource database fixture, SetUp builds a "/tmp/resdb-XXXXXX" pattern, calls mkdtemp and copies the result into base. TearDown purges resource databases and then runs remove_all on base. The other suites repeat this pattern with small differences. Some hard-code /tmp and others use temp_directory_path. Some check mkdtemp for null and others pass its result straight into a std::string. Cleanup ranges from remove_all to rmdir to shelling out to rm -rf, and in the single-test cases removal runs only if the test reaches its end. A shared RAII KorvelTest::TempFolder in support/temp_folder.h fixes all of these at once, because its destructor does the removal.

For this fixture I hold the folder as a member named scratch, assert in SetUp that scratch.Root() is non-empty, and set base from it. TearDown then only calls PurgeResourceDatabases. That call still runs before the member is destroyed, so the databases are released before the folder goes away. I keep base as a string so WriteFile and the other helpers need no changes. A fixture base class for the helper also exists, but I prefer the member here because SetUp already does other work (ClientTestRoot). The thing to check is that the existing tests still pass and that no scratch folders remain after the run.